Closing a window starts a watchdog count that ends the whole process after a bound. That is right for the player. In the player's own window tests, though, closing a window inside the test process can kill the test run. Only the player's process should be ended this way.

Right now Start() takes the state's mutex and computes a deadline of now plus bound_ms. If that is earlier than the stored deadline, it replaces it. It does this unconditionally, so any code path that closes a window arms the countdown, including the window tests that run inside their own process. That is why a test process can be ended by a watchdog meant only for the player.

I want the count to be opt-in. State gets an enabled flag, false by default, and an Enable() call sets it under the same mutex. Start() returns early while the flag is false. The player's main() calls Enable(), which is the one call site to add. The alternative is to have callers avoid Start() in tests, but that spreads the decision around. Gating it at the source keeps the close path identical in both settings. Once enabled, Start() behaves as before: a later call still only brings the deadline nearer. RemoveOnHang and RemoveBusOnHang only record paths and stay ungated. A test should check that Start() without Enable() leaves the deadline at max and the process alive. After Enable(), a short bound should still fire.